When the tool's standard output can't take its data, the command has to fail, exit with status 2 and say so on standard error. That covers output sent to a full device, output whose descriptor is closed, and both the list and extract operations. Output thrown away into /dev/null is still a success. So is a reader that quits early in a pipeline, which stays silent. The message should read "Can't write standard output: <reason>." so scripts and users can rely on one exact wording.

An existing CLI test already sends `p a.keb` to /dev/full and expects status 2. Its expected message is "Can't write to standard output: No space left on device." I want one short, fixed wording, "Can't write standard output: …", in the printing path and wherever else standard output is flushed. That test's expectation changes with it. Other write paths may still use the older phrase, and they need a look so every operation reports it the same way.

Print is not the only operation that writes output. Listing and extracting do too, and a closed descriptor (`>&-`) fails differently from a full disk: the error is "Bad file descriptor" rather than "No space left on device". I want these checked as failures at the end of the run, with status 2 and the system's reason text. /dev/null has to stay clean, with status 0 and nothing on standard error. A reader that goes away, as in `| true`, keeps its usual meaning and gets no complaint. I'm not changing that case into an error, because pipelines like `… | head` are normal use.

The new test is table-driven and runs through a shell, so it skips without a POSIX shell or /dev/full. Standard error goes to err.txt, and the redirection is placed before the pipe so it applies to the tool and not to `true`. Because a pipeline's status is that of its last command, the pipe case can only assert 0. The test also confirms that extraction still writes docs/readme.txt as "hello\n" even when it can't report progress, so a lost terminal doesn't cost the user the files.